Several padlink test files each carry their own hand-written "recording pad": an in-memory USB device handler that keeps the output reports the host writes and answers with an ack. The copies have drifted. One joins chunked reports into frames, one assumes every frame fits in a single report, and one exposes its report list and ack switch as bare fields that tests read without locking. I want one shared recording pad that every test uses. Its answer should be scriptable and its recorded data should be safe to read, so that fixing or extending it happens in one place.

In the HidPort tests today, `RecordingPad` is a local struct around a `MemoryHidDevice`. Its output handler locks a mutex and appends each report to a public `reports` vector. When the public `ack` flag is set and the report lacks the `kChunkMore` bit, it pushes `kAckFrame`. Its destructor clears the handler. `Payload()` concatenates the carried bytes by masking `r[1]` with `kChunkCountMask` and copying from offset 2. The tests then read `pad.reports` directly, and the full-screen test flips `pad.ack = false` by hand.

Other test files have the same idea written differently. The shell-side one builds its own device on the backend and holds a weak pointer to push the ack. It records one frame per report using `report[kChunkOffset]` unmasked, which only holds because every frame there is shorter than a report. The command-channel test assembles partial reports into frames itself and answers Ack, Nak, Silent or three bytes. Three copies of one simulator means three sets of framing bugs. The direct reads of `reports` in the HidPort tests also bypass the mutex the handler takes.

I'll use a single `testsupport::RecordingUsbPad` in `support/RecordingUsbPad.h` rather than promote one of the existing copies as-is. None of them covers all the callers. The HidPort tests construct it from the device `AddPad()` returns. The other files construct it from the backend, so it needs both constructors. Reads go through `Reports()` and `Frames()`, which I expect to return copies taken under the pad's lock; that removes the unlocked access. The ack switch becomes `SetAnswer`, a function from the received frame to the bytes to push back. An empty result means silence, which covers the full-screen case. The channel test's Nak, short answer and pause can probably be expressed the same way, though how the pause is carried still needs a look when I write the header. Removing the local struct also drops this file's only use of `<mutex>`.

In the split test I snapshot `Reports()` once into a local. This avoids copying it inside loops, and it makes the size assertions and the per-report checks look at the same snapshot. Tests that only need the pad present, such as the one with some other device under a different product id or the unplug/replug test, just change the type name. The default answer has to stay an ack on each complete frame, or `ExchangeProbe` in those tests would stop getting replies.

The joined-frame view replaces `Payload()`. For the full-screen test that is a stronger check. With a silent answer scripted, a 230,418-byte pattern must still go out as exactly 3658 reports, and the last report's chunk byte must still be 27. Beyond that, the pad must assemble exactly one frame, equal to the written bytes. That pins the continuation-bit handling, which the old byte concatenation could not tell apart from several frames glued together.

The split test should keep checking that the report count matches each case's chunk bytes and that progress callbacks line up one per report. The full-screen test should check both report-level and frame-level shape. Tests that rely on the default ack should still exchange probes as before. Whether the shell file's `using RecordingPad` alias and the channel test's `Script` helper work against the shared pad is settled in those files, not here.